The rescan command in ScanCommands finds its target page through a global static lookup on the view class, and the headers it uses sit under the old "app" folder. Rescan should act on the active view of the frame that owns the command. The view should no longer need to know about the main frame or the application.

Right now RescanActivePage calls CQuillmarView::ActiveView(), a static that reaches through CQuillmarApp::MainFrame() to find the active MDI child. The view is being cut loose from the frame. Its constructor no longer attaches to the frame or listens for subWindowActivated, and the app and frame includes are leaving the view. That static lookup has to go with them. ScanCommands already holds a reference to its frame, so I can get the active view from there. I cast it to CMainFrame and ask for ActiveViewWidget(), which probably returns the MDI child's widget.

That widget may not be a CQuillmarView, or there may be no active window at all. So I qobject_cast the result and do nothing on null. That matches the old if-guard. The cast on the frame also guards against a frame that is not a CMainFrame. CommandIds and Settings now come from core/, and I include CMainFrame.h here. I still need to confirm that ActiveViewWidget exists and is public on CMainFrame.

A test should check three things. Rescan with an active view rescans that view. Rescan with no open view is a no-op. With two frames or windows, only the active one is rescanned.